The echo engine's per-sample loop does more work than it needs to. It computes the same fractional read position twice, once for each delay line. It keeps running glide arithmetic after the delay has already reached its target. It also tests the switches on every sample. The render path should get cheaper, and the output must stay bit-for-bit identical.

Today the ring buffer's readLinear takes a write index and a delay in samples. Each call turns these into a double read position, wraps it if it is negative, splits it into a slot index and a float fraction, and then interpolates. EchoEngine::render calls it once for left_ and once for right_ with the same w and d. The whole position calculation therefore runs twice per sample, even though both lines are the same ring type and share one write index. I plan to split the work in two. A static position(writeIndex, delaySamples) returns the index and fraction as a small Position struct, and a readLinear(Position) overload does the interpolation. I will keep the old two-argument readLinear and have it forward to the new pair, so other callers keep working. Making position static matters because it depends only on kSize and its arguments, and any ring of that size sharing the write index can reuse the result.

The arithmetic must not change. The same double subtraction, the same wrap, the same cast, and the same float fraction have to produce identical bits. A reference test should render straightforwardly, forming each line's position separately, and compare the engine's output exactly. It should cover every switch combination, both while the delay glides and after it lands.